Antennas can only be described by a fixed beam today. The project needs to model adaptive (beam-steering) array antennas, in the style of ITU-R M.2101: array size, element pattern, spacing, steering limits and a power factor. These must be entered, saved, validated and exported like the other antenna fields.

The AntennaField enum ends at Installation, and InventoryPart has only None, Always, Beam and Own. Every antenna property is driven from the field table through these tags. The beam form, file reading and inventory export all branch on them. So the array has to enter as ordinary fields. I am adding the rows and columns, the element gain, the horizontal and vertical widths, front-to-back and side-lobe, the horizontal and vertical spacing, the azimuth and tilt steering bounds, and PowerFactor with PowerFactorSource. The table machinery then covers them.

Tagging them Own would scatter the array columns, one per field that has a value. Tagging them Beam would tie them to the beam's default check. I am adding an Adaptive part instead, so the export writes all array columns together when any antenna has a non-default array value. ExportedColumns needs that flag. ReadBeamItem should hold Adaptive fields and PowerFactor to their full range, because a factor above 1 would push power past the maximum. Tests should compare the envelope of an 8×8 array with hand-worked M.2101 formulas.